Rebuilds during history refinement do not appear to pay off. With a rebuild count given, the tool's refined tree should be able to beat what kicks alone reach, but there is no evidence that it ever does. On the MUC17 tandem repeat example, criterion 3 with `--rebuilds 2` should find a shorter history than `--refine` by itself. Rebuilds should start from the criterion the user picked and be able to shorten the result. They should never make it longer than kicks alone. Otherwise the option costs time and gives nothing.

The refinement test reconstructs a tree for each of sixteen seeds and each criterion, then refines it with kicks and rebuilds. It checks that the result is still a duplication tree, that its balanced length is no longer than before refinement and no longer than a plain-descent refinement of a separate tree, that its leaf count equals the number of copies, and that every block has at least two members. That last bound is weak. It lets rebuilds do nothing at all, and the test still passes, so nothing shows whether rebuilds contribute. The command-line test only checks that `--rebuilds 4` still prints the "refined from algorithm 2" header and that `--rebuilds -1` prints its error message. It does not check that the rebuilds change anything.

I suspect the rebuild step is not getting the criterion the run was started with. The likely cause is that the tool fails to forward the chosen criterion to the refinement settings, so each rebuild reconstructs with some default. A rebuild that reruns a different construction, or that merely repeats what the kicks already found, would explain why rebuilds never shorten anything. The fix belongs in the code that passes the criterion to refinement, and in how rebuilds use it. That code still needs a look to confirm.

To test this, I will add a third tree per case, reconstructed with the same criterion and refined with kicks only, with `kicks` set to 16. For the comparison to be fair, that count must match the kicks used on the full tree, and I need to verify that. Three assertions follow. Kicks alone must be no longer than the plain descent. Kicks plus rebuilds must be no longer than kicks alone, allowing the same 1e-12 relative tolerance. Across all seeds and criteria, at least one history must come out strictly shorter than kicks alone gave. I considered requiring "strictly shorter" in every case, but that would be too strong. Many small histories are already optimal after kicks, so a single count over the whole loop is the honest bound. The tolerance is scaled by `before` so that rounding noise never counts as an improvement.

At the tool level, I will run the MUC17 example with criterion 3 twice, once with `--rebuilds 2` and once with `--refine`, and require the outputs to differ. This pins down that the tool really hands the criterion to the rebuilds. The existing error message for `--rebuilds -1` stays exactly as it is.